The contraction check on the boundary view is split over two tests that build the same view and compare against the same fingerprint: one counts pixel by pixel, the other fills whole rows with each available row-engine instruction set. I want this to be a single test, so the per-pixel path and every instruction-set path are pinned to one fingerprint in one place, with any failing path still named.

Right now BoundaryCountsMatchUnfusedArithmetic builds boundaryView(), counts each pixel of the kSize by kSize grid into counts and checks fingerprintOf(counts) against kFingerprint. RowEngineCountsMatchUnfusedArithmeticOnEveryInstructionSet then builds the same view again. For each entry of rowEnginePaths() it selects that path with chooseRowEnginePath, calls rowCounts for every row into a fresh vector plus a cr scratch buffer, and compares to the same kFingerprint with the path streamed into the message. At the end it resets with chooseRowEnginePath(""). The two halves assert one claim, so I am folding them into one test whose name says both: per pixel and on every instruction set.

Inside the merged body the per-pixel vector already takes the name counts, so the row results go into a separate vector, rows. That vector is still made fresh for each path, so one path cannot pass on values left behind by another. The cr buffer is only scratch for rowCounts, so I allocate it once before the loop and reuse it. That probably holds, but I should check that rowCounts does not rely on its contents between calls. The failure message keeps << path, and the reset to "" stays after the loop. The test should still fix the per-pixel fingerprint first and then the same fingerprint for every path.